When the settings file cannot be written, for example because the disk is full, the settings lock misbehaves. A lock switched on in the preferences then opens to the default password instead of the one just chosen. The stored lock state and its password can also disagree. A changed password that fails to store is lost without any message. The wanted outcome: a chosen password opens the lock for the rest of the session whatever happens on disk. A failed password change is reported with the file and the reason, with Retry and Cancel. A lock is never stored as on without its password.

Today StorePassword writes the password digest to the settings key as soon as the dialog accepts it, and ignores the result. PasswordMatches reads the stored value and falls back to the default protection password when no value exists. So if that write fails, the lock the user just switched on opens to the default. SaveProtectionState writes only the state, inside the preferences' StoreSettings sequence. A password written at dialog time and a state written later at OK can end up stored one without the other. In change mode nothing reports a failed write, and the old password keeps working.

I will keep the chosen digest in the form as chosenPasswordDigest_. PasswordMatches checks it first and reads the store only when no password was chosen this run, so the chosen password works for the whole session regardless of disk. Writing splits by mode. In change mode the new digest goes to the store at once, because there is no later write that could carry it. For a new lock, StorePassword only remembers the digest. SaveProtectionState then writes the state and the digest through a small WriteChosenPassword helper, so both land in the one preferences write and succeed or fail together. WriteChosenPassword does nothing when no password was chosen, so plain state saves keep their current behaviour. The repeated openKey call on TCore::SettingsKey becomes a local openSettingsKey helper.

The change-mode write needs the same Retry/Cancel prompt that StoreSettings builds around RegistryBatch. The message names the store file and the error, and ends with a sentence about what still holds. I will move that loop into a shared settingswrite::storeOrAsk that takes the write and that closing sentence. StoreSettings and the ML settings coefficients then use it too, and StoreSettings no longer needs Registry, RegistryBatch or QDir. The password text is "The new password opens the lock until Kestrum ends."

Tests should check the following. After a failed change with Cancel, the exact message and MB_RETRYCANCEL | MB_ICONERROR flags appear, nothing is stored, the old password is refused and the new one unlocks. Retry stores the password once there is room. For a lock switched on in the preferences over a full disk, the chosen password matches and "9081726" does not. Deleting the form then has to cover both cases: with room at session end the state and password survive, without room the next start shows LockOff. That part depends on how the end-of-session write is retried, which I still need to check.